Exporting a cam to a developed-cylinder DXF, exporting a selected table range to DXF, and sending geometry to AutoCAD or Inventor do nothing today. The export entry points are never wired up at startup, unlike the SolidWorks, Solid Edge and Think3 ones. These four exports should work from the user interface like the other CAD exports.

CollegaSottosistemi fills a table of export entry points, referred to through `e`, that the UI calls through. Right now it assigns only the SolidWorks hooks, such as CaricaCurveSW, SchizzoProfiloSW and EsportaCammaPianaSW, plus the others set in code I haven't re-read here. The slots for the developed-cylinder DXF, the selection-to-DXF, AutoCAD and Inventor exports are probably left empty, so those menu actions either do nothing or hit a null hook. The modules ModuloDxfCilSvil, ModXLS2DXF, ModAutocad and ModInventor should already expose the functions. I need to confirm their names and signatures match the hook fields EsportaDxfSviluppo, EsportaSelezioneDXF, EsportaAutocad and EsportaInventor.

I am keeping to the existing pattern: include each export header and assign the module function to its field. The alternative of having the UI include these modules directly would break the layering that this hook table provides. I still need to check how callers react when a hook is unset. A test should start the application, then check that all four fields are non-null and point to the expected module functions.